Right now a piece returned by the log line reader is valid only until the next read. Callers need to keep one piece while reading the next one, for example to look at a line that spans pieces. That piece must stay intact across one more read, while reading stays as cheap as it is now.

Today the reader keeps one block in `buffer_`. Whenever `begin_` is past zero, `Refill` memmoves the unread bytes to the front of that block. That overwrites the bytes of the piece just handed out, which is why the header says a piece is valid only until the next call. Growing the buffer or copying pieces out would fix that, but it costs allocation or copying on every line. Instead I'll keep two equal blocks and switch between them. A switch happens only when the current block is full (`end_ == capacity_`). At that point only the unfinished tail, shorter than one piece, is copied to the front of the other block, so the last piece stays where it is.

This holds only if a block yields at least two pieces after a switch before it fills again. So the minimum capacity rises from 2 to 4 times `kLinePieceWidth`. `buffer_` becomes a raw pointer, and the `.get()` calls go away. `Refill` also stops moving bytes when the block isn't full and simply reads into the space left. Tests should hold a piece, read the next one across a block switch, and check that the held bytes are unchanged, including when the configured block size is tiny.